When a new simulation run starts, result files from an earlier run stay in the program folder. This matters most when the student switched language in between, or when the new run writes no histories or no exact-solution comparison. The folder then mixes old files with the new run's output, and Save Results As may copy them along with it.

A run should leave the folder exactly as a first run after start-up would. The history headings should also name the body: x and west/east for a wall, r and the inner/outer surface for a cylinder or sphere.

Today `set_up` shows the run as started, builds the system and the screen, then goes straight to `start_histories`. A steady run that answers no to the histories question writes nothing to Unsteady.txt, so an earlier file there survives. Exact.txt and West.txt from a previous transient or Gauss-Seidel run also survive, and files named in the other language are never touched. The Shell already knows how to remove every result file of both languages in `deleteFiles`. I'll split that part out as a public `deleteResultFiles` so the working case is spared, and call it after `set_up_screen` and before `start_histories`. That way the new files are created into a clean folder. Deleting inside each writer instead would miss files this run never writes.

While I'm in `start_histories`, `historyHeading` now takes `c.geometry`, so cylinder and sphere headings say r and the inner surface. Tests should pin down two things. First, a steady cylinder run after other runs leaves the same folder contents as a fresh one. Second, the earlier-history test now expects the Unsteady file emptied.